The test PPD generator always declares that CUPS makes the copies, so the filter's copy handling can never be tried with a PPD in which the printer makes them, or with one that has no such line at all. Tests need to choose which of these three cases a generated PPD describes.

Right now MakePpdText always writes "*cupsManualCopies: True" right after the model number and before the cupsFilter line. A PpdModel has no way to change that, so every test PPD tells the filter that CUPS's converters have already made the copies. A test meant to show that "False" makes the back end repeat the job through its PRINT count cannot be written, and neither can one for a PPD that leaves the attribute out.

I'll give PpdModel a manualCopies string that defaults to "True", so existing PPDs stay exactly as they are. An empty value means the line is left out. I'm using a string and not a bool so that absent, True and False, and in principle any other text, can all be written. The generator prints the line only when the value is non-empty, and the cupsFilter line still follows it.

The new copies test should check that no attribute and "True" each give one copy per page, while "False" takes the count from NumCopies, falls back to the copies argument when the header leaves it at 0, handles collation, and caps very large counts. It should also confirm that each page's bitmap is sent only once.